The UI tests that drive the Zentrivo setup dialog refer to its controls through short constants such as kGerman, kEnglish, kOthers, kFolder, kExit, kOk, kStartMenu, kDesktop, kTitle and kStatus. These names do not say whether a constant is a checkbox, a button, an edit field or a text line. Next to kFolderLabel and kLanguageFrame they read unevenly, and kOthers says little about what it is. The tests should refer to every control by a name that states its kind and purpose. Test behaviour must stay the same.

Right now the German-system tests check a control's state with calls like run.checked(kGerman), run.text(kFolder) and run.click(kExit). The same bare names appear in the English-system tests, the fault tests, the install helper and the shared text helpers. kFolderLabel and kLanguageFrame already carry their kind, so a reader has to guess whether kFolder is the edit field or its label, and whether kStartMenu is a checkbox or a menu. The problem is readability only. Every assertion already checks the right thing.

I'm renaming the constants so each one says what it is. The language checkboxes become kBoxGerman, kBoxEnglish and kBoxOtherLanguages. The two shortcut checkboxes become kStartMenuBox and kDesktopBox. The buttons become kOkButton and kExitButton. The edit field becomes kFolderField, and the two static lines become kTitleLine and kStatusLine. I'm keeping kFolderLabel and kLanguageFrame as they are, since they already follow the pattern. I could add aliases and keep the old names alive, but two names for one control would bring back the ambiguity I'm removing. So I replace the names everywhere in one step.

The rename affects every file that uses these names. That includes this German test file, the English test file, the helpers expect_english_texts, expect_german_texts, install_and_expect_success, expect_folder_refused and install_with_defaults_into, the boxes table in install(), and box_after_ok and the fault tests. The place where the constants are declared needs the same rename. I still have to find it and check that the control IDs behind them stay exactly the same. If any use is left behind, the build fails, which is a useful check.

No new test is needed, because behaviour does not change. The existing tests must keep passing with the same expectations. The German dialog should still propose only German, check both shortcut boxes and show the caption "  Setup Zentrivo". Clicking the English box should still switch the Exit button's text to "Exit". An earlier installation's folder should still appear in the folder field. The folder error should still read "Kann nicht Verzeichnis erstellen.". If all of these still hold after the rename, that confirms each new name other than kTitleLine and kStatusLine points at the same control as before.